When a restore is given the wrong password, the error says it failed to read the catalogue inside the private restore folder. That file is temporary and is deleted by the time the user reads the message. The error should name the encrypted catalogue on the backup drive instead.

Today, a wrong password makes the restore report "BackupXML: Failed to read XML file" with the path of the decrypted Backup.xml in "Orvo Server Restore" on the restore drive. The unit test sees it as R:\Orvo Server Restore\Backup.xml. This end-to-end test sees it as a host path under work_. Probably the read error reports whatever file was opened, and that is the private copy. That copy is removed when the restore ends, so the message points at nothing. It also does not say which backup the password failed for. I want the message to name the source: E:\Orvo Server Backup\Backup.enc, in the drive form the user gave with -Restore E, not the host path the drive maps to.

The message text and the rest of the behaviour stay as they are. No album reaches the destination, and the work folder holds only the log afterwards. The CLKRestoreTest expectation for a failed password needs the same new path. This test should check the exact line "ERROR BackupXML: Failed to read XML file E:\Orvo Server Backup\Backup.enc." so a host path cannot slip back in.